When the database refuses a write because the working copy's state cannot be kept, the program raises it under a bare, unnamed error number. Related refusals, such as a read-only, full or failing disk, should also reach the user as what they are. The user should get one plain message in their language, not an error saying a value does not fit its column.

Today AENDERUNGVORMERKEN throws a RuntimeError numbered 75 when the working copy's state cannot be kept in its folder. GESPERRT in another file checks for DatabaseError::Locked or the literal 75 to decide that a write was refused as a whole. That magic number means the same thing in two places, and nothing ties them together. Also, 75 is not in the 3000 range that the database errors use. I am giving it a named constant, DatabaseError::NotKept (3050), so the throw site and the check share one definition.

At the same time I am widening the set of refusals. Read-only, disk full, I/O failure and cancelled waits get their own numbers and messages. GESPERRT then asks DatabaseError::Refuses instead of listing numbers inline. Here I only swap the literal and include DatabaseError.h. The message text is unchanged. A test should throw from AENDERUNGVORMERKEN and check that GESPERRT shows the message once and returns true for the new number. The number visible in that message also changes from 75 to 3050.